A bill row's save is only checked against another cashier's changes on some paths. Month payment checks it separately, and reversing a payment from a bill-row list does not check it at all. Rows that another seat saved, re-saved or un-saved since the list was read should be refused the same way everywhere, with one message. Otherwise a cashier can pay or reverse against a stale save.

Right now PostMonthPayment calls CheckBillsAsShown, which compares estate, house, item, month, state and amount. It then makes a second, separate call to SavesAsShown inside the same condition that also counts other saves of the month and runs StoredAsShown on the taken-up payment row. Any of these failures throws monthRefusal with the literal text "的费用已经由其他收款员保存或缴费，请刷新后重新选择！". Other commands that write bill rows from a list, such as ReverseJournalPayment, never compare the save stamps. My plan is to fold the save comparison into CheckBillsAsShown through SameSave, so every caller gets it under its write lock. I will also share the refusal text as kSavedMeanwhile.

In this file, the SavesAsShown term drops out of the condition. The comment about rows saved by another save of the month moves up to the CheckBillsAsShown call, since that check now covers them. The month refusal throws kSavedMeanwhile, so its wording stays the same. One edge case is a list that lacks some stamp columns. SavedStamps now marks those as unread and SameSave skips them, where before an empty text could falsely mismatch. Tests should cover:
- A row saved by another seat between read and payment, refused with that text.
- A list without 单据号码 still passing.
- A month saved elsewhere still refused through the count query.